When an emulated image faults, the session describes the fault in two places: the note appended to the console and the outcome reason in the run summary. Each place builds its own text for the hex offset, the optional function name and the fault description. The two copies can drift apart, so the console and the summary could end up describing the same fault in different words. The wording should come from one place and read the same in both, for example "offset 0x1a2b (Func): what". The text users see today should not change.

Today NoteImageFault and Explain each format the fault location on their own. Both declare a 32-byte buffer, snprintf the offset as "0x%llx", and then concatenate "offset ", the offset, the function in parentheses when it is non-empty, ": " and fault->what. NoteImageFault puts that after "image fault: <image> at". Explain puts it after "<image> faulted at". NoteImageFault also needs the bare offset string for the "offset" field of result->image_fault. The duplication is the only problem. Nothing is wrong yet, but any change to one copy has to be mirrored by hand in the other.

I'm adding two file-local helpers in an anonymous namespace. OffsetText returns the hex string. FaultPlaceAndWhat takes an ImageFaultReport and returns "offset <hex>[ (<function>)]: <what>". I considered a single helper that builds the whole sentence, image name included. The two callers differ in the verb and prefix, though ("image fault: X at" versus "X faulted at"), so the shared piece stops at the place-and-what part. OffsetText stays separate because the JSON "offset" field wants only the hex, not the whole phrase. Keeping both helpers file-local avoids widening any header.

Edge cases. An empty function name still produces no parentheses and no stray space: the conditional yields "" and the ": " follows directly. An offset of zero prints "0x0", the same as now. The 32-byte buffer easily holds any 64-bit value in hex. The console note keeps its "\r\n[vboard]" framing and the "last trace events before it" line, now appended straight after the helper's text. In Explain the condition that the fault exists and the outcome is Outcome::ImageFault is unchanged, so the reason is overwritten in the same cases as before. No other files should need to change, but I'll check whether anything else in the project formats fault offsets the same way and could use the helper.

A test should pin the exact strings for both callers, with and without a function name. The console note should contain "image fault: <image> at offset 0x... (<fn>): <what>". outcome_reason should equal "<image> faulted at offset 0x...: <what>" when the function is empty. image_fault["offset"] should stay the bare "0x..." value.